Language text rows are looked up by bare numbers such as 141, 120 and 119 in the language dialog and across the other windows. Nobody can tell what a number means without the table, and a wrong number passes unnoticed. Lookups should name the text they want, from one shared list.

In langfrm::refreshFromLanguage the caption comes from m.langText(141), and the two buttons come from 120 and 119. The same numbers recur in other windows: the scale editor uses 120 and 119 for its OK and Cancel buttons, and the main window uses 141 for its Language menu. The receiver code already keeps its own local constexpr row numbers in an anonymous namespace, so that file has its own partial list and it can drift apart from the numbers used elsewhere. I want a single header of named rows that every caller includes, and the receiver's private constants fold into it. One receiver row gets a clearer name, kRowReadingStatus.

The change must not alter behaviour. Each name has to resolve to the exact number it replaces: kRowLanguage is 141, kRowOk is 120 and kRowCancel is 119. The Cancel visibility rule, current != 0, stays as it is. A useful test checks that each named constant equals its former number, and that the dialog caption and both button captions read the same texts as before for every language.